Several parts of the code each carry their own file-descriptor holder and their own "write everything, retrying on EINTR" loop, with slightly different rules. This file has private copies of both. I want one shared version used everywhere, so that descriptors are closed and partial writes are handled the same way in every place.

In this file the anonymous namespace defines a non-copyable `FileDescriptor` with `Get`, `IsOpen` and `Reset`, which closes its descriptor on destruction. It also defines a `WriteAll` that returns nothing. That `WriteAll` retries on EINTR and gives up silently on any other error. If `write` ever returns 0 it does not advance, so it would probably loop. Other files have their own variants: two return a bool and treat 0 as failure, and others hand-roll open/write/close. I'm dropping both local definitions and including the shared Unix header instead.

Because this file already sits in namespace `hbt`, the unqualified uses of `FileDescriptor` and `WriteAll` should resolve to the shared ones without edits elsewhere. I still need to check that the shared `FileDescriptor` keeps `Reset(int)` with the same close-then-replace meaning. The shared `WriteAll` returns bool, and callers here ignore the result, which is fine.

The `ChildPlan` trace output is probably written after fork, so the shared `WriteAll` has to stay async-signal-safe, using only `write` and `errno`.

A test should pin down three things in the shared helper. `WriteAll` has to finish short writes and survive EINTR. It has to stop rather than spin on a zero-length result. The holder has to close exactly once on `Reset` and on destruction.